The tiled MMX blit path needs the row-wrap counter in blit_state to be left exactly as the per-row walk leaves it, without stepping through every row. Code or tests that read the state after a tiled blit should see the same counter either way.

The tiled walk keeps tile_rows_to_wrap in blit_state. It counts down one per row, from its start value to 1, then reloads to tile_src_height and goes on. The related kernels in other files are also being given ways to write their lane cells and row-walk counts as the kernel leaves them, without running an MMX instruction. The tile counter needs the same treatment: its final value should be computable in one step from the row count. I plan a small helper in mmx_tile that takes the rows walked.

The closed form subtracts the rows from the zero-based counter (the counter minus 1), reduces it modulo the height, and adds 1 back. C++ % can return a negative value, so I fold a negative result up by the height. I work in int64_t so that the counter minus 1 minus rows cannot overflow int32_t before it is reduced. The helper assumes a nonzero height and a start value between 1 and the height. Probably the callers guarantee both, but that still needs a look. Tests should cover zero rows, which leaves the counter unchanged. They should also cover fewer rows than the counter, exactly the counter (which wraps to the height), whole multiples of the height, and a very large row count. Each result should match a step-by-step countdown.